The practice opening tests build their two-chapter bank ("阴阳" and "五行") with a helper private to one test file. Other practice screen tests need the same fixture, sometimes with a different number of questions in chapter 2. The fixture should be shared and sized by the caller, so tests stop copying it.

The opening test file defines twoChapters() in its anonymous namespace. It builds chapter 1 "基础" with chapter 2 "阴阳" and chapter 3 "五行" under it. It adds group 20 for chapter 2 and group 30 for chapter 3. Chapter 2 always gets questions 1 to 4 and chapter 3 gets 11 to 13. Because the helper is local to the file and fixed at four questions, any other test that wants this layout has to duplicate it. A test that needs more or fewer questions in chapter 2 has to write a near copy.

I'll move the helper into the shared test header next to choiceChapter and give it a count parameter that defaults to 4. Existing calls keep working unchanged. I'll delete the local copy so it doesn't clash or shadow the shared one. The shared definition has to keep the same ids, titles and question text. Probably a count of zero, or one large enough to reach id 11, should not be used, since chapter 3's ids start at 11. The opening tests should pass unchanged against the shared helper with its default count.